When a POS receipt redeems a gift voucher whose residual amount (ImportoResiduo) is NULL in the local voucher table, the transfer should leave the residual NULL, still link the voucher to the transferred receipt header, and log nothing under the residual-update or voucher-writing error sources. Today nothing checks this, and it needs a regression test.

When a receipt row carries an idBuono, the receipt transfer writes voucher information back into tabBuoniMerce after the rows. That includes the header id (idTestataScontrino) and probably a recomputed ImportoResiduo. A voucher inserted with ImportoResiduo NULL is an edge case. If the residual calculation does arithmetic on the NULL, or treats it as zero, the write-back could store a spurious number such as 0 or -20. It could also raise an error under Velkaris-UpdateImportoResiduo or ScritturaBuoniMerce, and that error could stop the idTestataScontrino link from being written. I still need to check how the update statement handles NULL, and fix it if it produces a value or an error.

The test I want inserts voucher 5 with Importo 50 and a NULL residual. It adds a POS row that uses the voucher with IdCausale 2 and TotaleNettoSconto 20.0, then transfers receipt 1. It should pin down four things. The residual stays NULL. idTestataScontrino equals the receipt's IdTestataScontrinoBKF. Both error sources stay empty. The transfer itself succeeds. Checking only the NULL would miss a silent skip of the whole write-back, so the header link is asserted too.